Scores in a game's sentence are only recognised when the game is named as 第N局 with a one- or two-character number. Other game names, such as 决胜局, should count too, read the same way 局 is judged elsewhere, so that 11:10 is read as a score and not a time.

Today IsScoreContext calls OrdinalGameInSentence, which looks for 第 exactly two or three characters before each 局. That misses 决胜局, misses longer ordinals such as 第二十一局, and disagrees with GameNamedBefore, which already tells a match's 局 from a bureau's (公安局). I am renaming the check to GameInSentence and having it call GameNamedBefore at each 局. To do that I map the sentence's offset back into view_. I am also moving the sentence test after the scored, max, difference and min checks, so a wider match on 局 still needs a scoring word or a first side of 24 or more.

The comment examples change to match. 第三局，她在20:18时 is now listed among the times. Many places repeat the same backward walk over digits, so I am adding a DigitsBegin helper next to DigitsEnd and using it everywhere that walk appears. Tests should check that 决胜局 and 第九局 sentences read as scores, and that 公安局 and 本局…23:15 still read as times.